The skin art (button faces, background, knobs, fader, pictograms, dot-matrix font) is drawn only at the window's native pixel size. On high-DPI displays it has to be enlarged, which makes it blocky or blurry. Each piece of art should be drawable at an integer scale, rendered anew on the finer grid so it stays crisp, while keeping the same layout in window pixels.

Today ButtonFace::Draw makes a width by height RGB32 image filled with Outline. It fills a vertical gradient inside the one-pixel border. It then draws the highlight along the top and left and the shadow along the bottom and right as one-pixel pen lines. My plan is to pass a scale through, allocate the image at width * scale by height * scale, and call painter.scale on it. That way every coordinate stays in window pixels. The callers, PictogramArt::Button among them, forward their own scale, and the header's signature changes with them.

The catch is the bevel lines. Under a scaled painter a cosmetic or one-unit pen is centred on the line's coordinate, so at scale 2 or more it straddles picture pixels instead of covering the window pixel exactly. I replace each line with a one-unit-thick fillRect that spans exactly the same pixels the old inclusive line endpoints covered. The top highlight runs from 1 across width - 2 pixels. The bottom shadow runs from 2 to width - 2, which is width - 3 pixels, and the right edge matches that. At scale 1 the output should be pixel-identical to the current image. A test should pin that, and at scale 2 it should check that each bevel band is exactly two picture pixels thick with no blending at its edges.